The linearity measurement can only be run from the panel itself. A remote client has no way to choose the meter and its setup, query text and timeout, pick a channel and code range, set the settle time and averaging, start or abort a run, or read its state, progress, result and data. We want a LINearity command subtree so scripted test rigs can run a linearity sweep unattended. While a run is going, a client must not be able to change the outputs under it. *RST should end any run cleanly before it resets the panel.

Today the command table maps each spelling to a parameter kind, a setter and a query. Run looks up the row and calls the setter for any non-query command. *RST only calls panel.reset(). The Context handed to setters carries the panel and the session and nothing else, so no command can reach a linearity run at all. The remote side therefore has no way to start or watch one. Nothing would stop a client from moving a channel's code in the middle of a sweep, which would quietly spoil the measurement.

I am adding rows for the LINearity subtree that point at handlers in a separate ScpiLinearity unit, so this table stays a table. Configuration rows pair a setter with a query. INITiate and ABORt are set-only. STATe, PROGress, RESult and DATA are query-only. Context gains a Linearity::Control pointer, and I allow it to be null. Panels without a run, and the parser test's checkLine (which now passes nullptr), then behave exactly as before.

For the lockout I put one check in Run instead of a guard in every output setter. The check applies when the command is not a query, a linearity pointer exists, the run is running(), and the row ChangesOutput. In that case it raises Error::Execution with "linearity run in progress" and returns without calling the setter. This also means the new -200 Execution entry goes into the error tables. Queries still pass through, so a client can poll progress during a run. I still need to confirm that ChangesOutput does not flag the LINearity rows or ABORt, since otherwise the run could never be stopped remotely. Starting a second run while one is going is probably for Initiate itself to refuse. *RST calls endAtOnce("*RST") before panel.reset(), so the reset does not fight a live run. The executor separately holds *WAI and *OPC? until the run ends, which lives outside this file. The new Seconds and Codes parameter kinds need parsing elsewhere.

Tests should pin down four things. An output-changing set during a run is refused with -200, and the output is left untouched. Queries, including the LINearity ones, still answer during a run. *RST ends the run and then resets. With a null linearity pointer every existing command behaves as before. A parser round-trip should also cover the Seconds forms with units and the three-value Codes list, including hex.